The splash screen is meant to appear with no caption and no control box. Today it still has a title bar from the window manager, though an empty one. It also shows up in the task bar and is not reliably centred on the screen. We want a bare, centred splash window. Its only border should be a raised frame of its own, and it should stay out of the task bar. That gives the program a clean, consistent start-up look on every desktop.

Right now frmSplash sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and it clears the window title. The window manager therefore still draws a title bar, just with no text in it. As a dialog it can also show up as its own entry in the task bar, and where it lands is up to the window manager. The flags themselves are the cause: WindowTitleHint asks for the very caption we do not want. I will switch to Qt::Tool | Qt::FramelessWindowHint. Tool keeps the window out of the task bar, and frameless drops the title bar entirely. Just clearing the title hint would still leave decoration that depends on the platform.

Going frameless takes away the system border, so I need a border of our own. I will wrap fraSplash in a new QFrame named fraRand, a raised Panel with line width 2, and set the outer layout's margins to zero. The border then sits at the window edge inside the unchanged fixed size of 520 by 240. For placement I will override showEvent and call fnc_ZentrierenAufBildschirm before passing the event on to Fenster::showEvent, so centring happens on every show. The header needs the protected showEvent declaration, and the file needs to include bildschirm.h. The window with laMeldung1 and laMeldung2 seems to be getting the same treatment with its own caption label, and the help window uses the same centring helper. A test should at least check that the splash's window flags include FramelessWindowHint and Tool. It should also check that after Show the window's geometry is centred on the screen.